Game files are looked up relative to whatever folder the process happens to be running in, not the game's own folder. Decode keys, scripts, pictures and masks all go through this lookup. So an engine started from another folder cannot find its game. The tests have to switch the process's current folder around each lookup, which is global state and fragile. Relative names should resolve against the game's folder no matter where the process runs. The data drive should resolve against its own folder. Error messages should still show names the way the script wrote them.

Today the picture path takes the data drive as a bare string. BuildFileMask and LoadPicture both receive `dir.str()` and hand it down to the resolver. Below that, ResolvePath and ResolveScriptPath work from the process's current folder. The decode-key and script tests show the cost: they need a small InFolder guard that changes `std::filesystem::current_path` and restores it afterwards. The resolver test does the same dance by hand. That guard is the symptom. Resolution depends on global process state, so an engine launched from elsewhere, or two games in one process, cannot work.

One option the code itself suggests is to change the current folder once at startup and leave things as they are. I don't want that. It keeps the hidden global, it still forces every test to chdir, and it breaks as soon as anything else touches the current folder. Another option is to thread a second string, the game folder, next to the data-drive string through every call. That doubles the parameters and still leaves each caller to decide how the two combine. I'd rather carry one value that knows both roots. It can resolve plain names and script names with `%DATA_DRIVE%`, and it can turn a resolved path back into the name as written for messages. LoadDecodeKey, OpenScriptFile, LoadPicture and BuildFileMask then all take that value instead of strings.

The resolver and the Shift-JIS helpers are not really platform code anymore. Graphics, script loading and the core error types all lean on them. So I'm moving Cp932 and FileResolver into core, and this test's includes change from platform to core accordingly. The loader test similarly picks up the error types from core instead of the script report header. Every caller of the moved headers probably needs the same include fix, which I'll still have to sweep for.

Edge cases worth keeping straight:
- In the mask tests I build the value with an empty game folder and the temp folder as the data drive. Every name there goes through `%DATA_DRIVE%`, so the empty game root shouldn't come into play.
- A name that is already absolute must pass through with only its case corrected, which the resolver test checks with the root-prefixed name.
- Case-insensitive lookup must survive. The mask test asks for `M.BMP` while the file on disk is `m.bmp`.
- A missing mask must still take LoadPicture's error path and throw ScriptException.
- A name that resolves to nothing should display as the script wrote it, with separators normalised to forward slashes.

For the tests, the mask ones should keep their exact pixel expectations while calling through the new value:
- size mode 0 blackens the picture where the mask is white;
- size mode 2 leaves the picture alone and takes the whole file as the mask;
- a smaller picture with mode -3 only changes its own rectangle.

The script and decode-key tests drop InFolder and use a game value built on the temp folder, with a second value for the `Sub/` data drive. The resolver test should show that relative names resolve under the game folder whatever the current folder is, and that `Shown` gives back the written form.

While I'm editing these files I'll run the project's formatter over them. That splits long case labels, the wide keyword arrays, the nested ternary and the long assertion messages across lines, and tidies comment spacing. None of this changes behaviour. It just keeps later edits to these tests readable.